The FormatGeneral test file does not follow our layout conventions. Its includes do not list the header under test first. Its table of general-format cases packs several cases onto each line, padded into columns. That makes the table hard to scan, and adding or removing a case means realigning its neighbours. Tidy the layout so each case is easy to read and diffs stay small. The test must check exactly the same cases as before.

The test currently includes DecimalSeparator.h ahead of NumberText.h. FormatGeneral, which the test calls, most likely lives in NumberText.h, so that header should come first. Putting the main header first is the usual way to confirm it compiles on its own rather than quietly relying on DecimalSeparator.h being included before it. DecimalSeparator.h stays, just right after it, probably because the '.' separator argument or other tests need it. The GeneralCase table in ShortestTextWithCapitalExponent currently puts three cases per row, with hand-aligned padding, and the last row holds two. A formatter would likely fight that alignment. Any new case also forces rows to reflow.

I'll put one case per line with the trailing comma, which is the form a formatter keeps stable. I won't add a formatter-off guard, because that would just keep the awkward columns. The fourteen entries and their order stay exactly as they are. That includes both 1.0L / 3 entries at digits 18 and 15, the 0.00001 versus 1E-6 boundary, the 1.23E5 and 1E5 rounding cases, and the negatives. The loop and its EXPECT_EQ message stay unchanged, so the test still pins the same formatting behaviour. The only thing to confirm is that the reordered includes still compile.